The tree window's load handler spells out the whole skinned-window setup by hand: it configures the picture box (pixel scale, auto-redraw, auto-size, no border), sizes the form to the picture, and clips the window to the picture's outline. Other skinned windows probably repeat the same steps, so they can drift apart. The tree window should behave exactly as it does now, but through shared setup that every skinned form uses.

Today Form_Load puts PictureTree in pixel scale mode, turns on auto-redraw and auto-size, and removes its border. After Cls it sets the form's width and height from the picture's twip size and calls SetWindowRgn with RegionFromPicture(PictureTree), redrawing. That is the generic recipe for any window skinned by a picture, so I'm moving it into two helpers in a skin header under windows. prepareSkinBox configures the picture box. fitWindowToBox sizes the form and applies the outline region. The file then no longer needs the region_calls and region_from_picture includes directly. I keep the two steps separate, not one call, because the random seeding, snow setup and Cls sit between them, and the fit has to come after the picture has its content and size.

The helpers must keep the order: width and height first, then the region with a redraw. If any other skinned form does the same setup, it should probably switch to these helpers too, and I still need to check. A test should check that after load the tree window's size matches the picture's twip dimensions and that a window region is set from the picture.